When a message box reports that the game is not installed, that saving is not possible, or that the help could not be opened, the folder path runs inline with the surrounding text. The box wraps it and splits it partway. The folder should sit on a line of its own so it shows whole and readable.

The language file check in ProgramFolderTest already requires NotInstalled, NotSaving and InstallTo to carry a "%s" placeholder for the folder. The check stops there, so the translations can put the path in the middle of a sentence. A message box then breaks a long path wherever the wrapping lands. HelpNotOpened also shows a folder in a message box but is not checked for a "%s" placeholder. The fix belongs in the text itself: surround the placeholder with line breaks, "\n%s\n", so the path gets a line to itself, which the box keeps whole. I would rather not change the message box code to treat paths specially.

InstallTo is left out of the new check because it is a label on the install form, not a message box. I need to update the language file entries for all three keys. Those are probably the same literal escape sequence the file already uses for newlines, which is why the test searches for the backslash-n text and not a real newline. The test should assert "\n%s\n" for each of the three keys and report the key and its current text when it fails.